When the user picks a playlist while a power song is still playing, the player later jumps back to the song that was playing before it, undoing the user's choice. Separately, if the power song has already ended before the player starts watching for its end, the player never returns to the earlier music. Either way the user ends up with the wrong music.

Today playPlaylistWithId only resets currentlyPlayingListId_ and queues the playlist. The power-song observer, powerSongTimer_ and lastSongPlayed_ all stay alive, so when the power song finishes, switchBackToLastSong pulls the listener back to the old music. switchBackToLastSong also calls playPlaylistWithId to restore the old list. That means I can't simply make the public call clear the power-song state, because the restore path would then wipe lastSongPlayed_ before setNowPlayingItem uses it. So I will split the queueing into a private queuePlaylist and have switchBackToLastSong call that. The public playPlaylistWithId first calls a new forgetPowerSong, which stops observing, invalidates and resets the timer, and clears lastSongPlayed_. The destructor does the same cleanup, so it can call forgetPowerSong too.

For the second problem, addObserverForPowerSongFinish checks nowPlayingItem. If nothing is playing, or the persistentId differs from loadPowerSongFromPref, the power song is already over, so it switches back right away instead of waiting for a notification that will never come. Tests should cover three cases. First, choosing a playlist during the power song gives no later switch-back. Second, the natural return still restores both the playlist and the song. Third, calling addObserverForPowerSongFinish after the power song has ended returns at once.